In colours where validation leaves few parts, mostly 1-wide bricks, studs-up models come out as courses stacked along the same rows, so nothing ties them and they stand as separate walls. The model should hold together in these colours about as well as it does in Blue.

The placement scratch already has two ways to discard its caches. cellsEmptiedAgain resets the empty-near indices and the empty marks. The full reset covers master-direction changes. Neither fits the seam-tying pass. That pass makes loose boxes placeholders again, along with the boxes beside them across the seam, then lays the freed cells again. Those cells hold plate placeholders again under instances made before, and the placements made since do not record that. The foreign-near indices and foreign marks can then describe cells that have changed. A full reset would also drop the master tables, which have not changed. So I want a middle step: placeholdersRevived. It calls cellsEmptiedAgain and also resets foreignNear and foreignMarks.

The plate anchor index has only reset and a per-layer touch. Rebuilding it whole, or touching every layer, would throw away keys that are still valid. So I give it addKey, which records a single revived cell, and the tie pass calls it for each cell it frees.

For testing, each narrow colour (77, 313) should write only its own colour. Its largestPieceShare should be no more than 3 points below Blue's.